The disk-capture playback tests all repeat the same steps: point the shell at a file, build a Player on the system output devices, prepare it, check that an output exists, start the playback thread, wait on its stop event within the test bound, then read the capture and check that every frame was played once and in order. The pause-and-resume test cannot use the shared "play to end" helper because it needs the player while it is running, so it writes those steps out again. I want each test to read as start, wait for the end, check what was heard, with no change to what the tests check.

Right now the fixture has `Choose`, which only copies the path into `shell::currentPath`. It also has `PlayToEnd(Player&)`, which prepares the player, returns false when there is no output or the thread does not start, and otherwise waits on `stopEvent` for `support::kBound`. Every test builds its own `Player` from `PlaybackCollaborators{&SystemOutputDevices(), &displays_}`. `HoldsEveryFrameOnceWhateverThePausesAndResumes` needs to pause and resume the player mid-file, so it skips `PlayToEnd`. It repeats the prepare and start steps inline, and later repeats the stop-event wait with its long `duration_cast`. Each test also spells out `index_coded::PlayedOnceInOrder(index_coded::ReadFile(capturePath_), ...)` in full.

The cause is that `PlayToEnd` ties two things together: getting playback going, and waiting for it to finish. A test that must act between those two steps has nothing to call. So I will split them. `Start(path)` sets the current path, creates the player, prepares it, and reports whether it has an output and a running thread. `Ended()` waits on the stop event. `Heard(frames, maxGaps)` wraps the capture check. To let a test reach the player between `Start` and `Ended`, the fixture keeps it as a `std::unique_ptr<Player>` member, and the pause loop uses `player_->` and `player_.get()`. I could instead have kept a stack `Player` per test and passed it into each helper. That still leaves every test doing the construction, which is the boilerplate I am trying to remove.

Member order matters now. Members are destroyed in reverse order of declaration, so I declare `player_` after `displays_`. The player is then torn down while the display factory it points at is still alive. The player probably does not touch `poll_`, since `WaitForCapture` only takes the player as an argument, but that is worth a quick look. The player now lives until the fixture is destroyed rather than until the end of the test body. For the tests that wait for the end, that should make no difference.

The stall test has to keep its order. It used to compute `ended` before `writer.join()` and assert only after the join. `Start(fifo) && Ended()` keeps that order, and because `&&` short-circuits, it never waits on a player that failed to start. `Ended` is only ever reached after a successful `Start`, so `player_` and its `stopEvent` exist whenever it runs. In the pause test, the two checks for an output and a started thread become one `ASSERT_TRUE(Start(...))`, which keeps the "no output on SDL's disk driver" message. It loses the separate report of a thread that failed to start, and I accept that.

While I am in `SetUp`, I will drop the extra `name` local. I will build `name_` in place, cut it at the last `/` so parameterised names keep only their suffix, and derive `capturePath_` from it. This must stay before the `setenv` calls, which have to run before the process first uses SDL.

No behaviour under test changes. The hi-res rows still expect zero gaps, the pause test still allows up to `wanted` gaps, and the stall test still checks that playback ended and that a stall occurred. What should pin this down is that the whole suite passes exactly as before on the disk driver: the same frame counts, the same gap allowances, and the same bound on waiting for the end.